When several threads each build a value tree for a folder's files, every arena carves half-megabyte slabs from the shared chunks. Each thread's last slab is mostly untouched, so every document carries megabytes of memory it never uses. With eight threads and a tree per file, this waste dominates. I want per-document overhead cut to a small slab tail per thread. Allocations of any size up to the large-block threshold must still be served from the arena's chunks as they are now, and the bookkeeping invariants on chunk reference counts must keep holding.

Today SLAB is 512 KiB and is asserted to be at least LARGE_BLOCK (256 KiB) and at most GRANULE - 64. Source::carve hands an arena a slab of min(SLAB, what is left of the chunk). It promises at least `n` bytes, and that holds because n never exceeds LARGE_BLOCK, which is at most SLAB. The waste comes from this size: each thread leaves the unused tail of its current slab behind in the chunk. With a tree per file and eight threads, that tail can approach 512 KiB per thread per document.

I'll shrink SLAB to 64 KiB. The catch is that a block can now be bigger than a slab, up to LARGE_BLOCK. So carve has to give max(SLAB, n), still capped at what remains of the chunk. Otherwise a request between 64 KiB and LARGE_BLOCK would get a slab too small. The cap at end - next is safe because carve first fetches a new chunk whenever the remainder is below n, so the result is still at least n. I'm choosing this over the alternative the code suggests, keeping SLAB at or above LARGE_BLOCK by lowering LARGE_BLOCK. That would push more allocations onto the separate large-block path and change behaviour elsewhere. Growing the slab only when a block needs it keeps the common case small.

The static asserts need restating. SLAB now sits at or below LARGE_BLOCK, and LARGE_BLOCK must still fit in a granule minus the 64-byte header, which the old chain of asserts implied. The SLAB_HELD argument was that a slab holds fewer than SLAB_HELD blocks, assuming slabs were at most SLAB. Slabs can now reach LARGE_BLOCK, so the bound becomes LARGE_BLOCK / ALIGN < SLAB_HELD, and the comment should say so. The count of slabs per chunk, at most MAX_GRANULES * GRANULE / SLAB, grows eightfold. It is probably still far below HELD / SLAB_HELD, but I should check that against the actual constants. I also need to look at whether the spare-piece logic, capped at MAX_SPARES, assumes anything about slab size.

Tests should pin down a few things. A request just over 64 KiB and one at LARGE_BLOCK must be served from a slab of at least that size. A request when the chunk's remainder is smaller than n must move to a new chunk. Chunk live counts must still return to zero once everything is freed across threads. It would also help to check that a small tree built on several threads uses roughly one small slab per thread.